Coroutines on the API client, and on menus such as the app mixer, each guard against the object being destroyed mid-request by hand. They capture a QPointer and re-check it after every await, which is easy to forget. I want one uniform guarantee: after an awaited request, nothing runs on a destroyed client or menu.

Right now every coroutine that touches `this` after a suspension captures `QPointer<ApiClient> self(this)` and tests `self` after each `co_await`. `readAndPublish` does it. `change` repeats `self &&` six times. `routePass` even returns `bool` only so callers can tell whether the client died. One missed check means a use after free, and tests do destroy the client mid-request. I'd rather wrap each awaited task in a guard bound to the object's lifetime, so a destroyed object is never resumed. I include the guard header in ApiClient.h, and `readAndPublish` checks only `reply`. `routePass` becomes `Task<>`, and the `bool` plumbing in `addAppEffect` goes away.

Edge case: `addAppEffect` used to return `notPlayed` or `notLoaded` on destruction. With the guard it probably just stops, so I need to check what its callers expect. `AppMixerMenu::reattachLoop` gets the same treatment. Tests should destroy the client and the menu during a pending request or pause, and show that nothing is published, nothing crashes, and later steps never run.